The HTTP head reader keeps a bare CR, LF or NUL inside a field value as it arrives, including in folded continuation lines. It should replace each such byte with a space, as RFC 9110 asks of user agents, so that stored header values never carry control bytes that later code might misread.

Today HttpHeadReader::feed trims whitespace from the text after the colon and stores it unchanged. An obsolete fold is handled the same way: it is trimmed and appended with a space. A lone '\r' or '\n' that is not part of the CRLF terminator, or a '\0', passes straight into the value. RFC 9110 §5.5 allows a recipient to replace these with SP, and that is the behaviour I want. Both places that build a value need the same treatment, so I will give them one shared helper. It copies the text, replaces each CR, LF or NUL with a space, then trims. Replacing before trimming means a stray byte at either end disappears along with the surrounding whitespace.

For the test, the case text contains an embedded NUL. A plain C string would cut it short, so it needs a string_view literal, which means pulling in std::string_view_literals. The case should cover a bare CR in a normal value, a NUL in a value, and a fold that contains a CR. That proves the folded line goes through the same path and is still joined with one space.